A voice can't be selected with a voice effect by name today. A name like "<voice>_effect<N>", which is the form SSML voice names take, is treated as an unknown voice and the change fails. Such a name should select that voice, speaking with preset N. The command-line speaker needs this to pass an effect through its voice choice.

Right now Lorvane::ChangeVoice looks the name up in voice_manager_ with GetResourceByKey, exactly as given. A suffixed name has no entry, so the returned resource has a null handle and the change is rejected with an error. What I want is for ChangeVoice to strip the suffix and find the base voice. Then it sets the returned VoiceResource's effect to the preset, overriding whatever "effect" its description gives. I can rely on SplitEffectSuffix, which accepts only one or two decimal digits inside the preset range, so "_effect99" or "_effectx" falls through as an ordinary name.

I try the full name first and only split when voice_manager_->Contains reports no such voice. That way a voice actually named with such a suffix still wins. The effect then has to reach the handle, probably through VoiceBinding and NXAPI_SetEffect, and that path still needs a look. Tests should cover several cases:
- a suffixed name resolves to the base voice with the preset;
- an out-of-range or non-numeric suffix is still an unknown voice;
- an exact-name match is not split.